When a tree walk writes GUID-copy attributes back to topics, each write today is a separate lookup and call into the map, one per topic. Over a remote connection that is very slow for large maps. Attribute writes for many topics should be possible in one call, with unchanged per-topic behaviour and events.

Right now the walk's WriteGuidCopy finds each topic through the range's TopicByGuid and then calls SetAttribute on it. Reads already come in chunks through ReadTree on IMmTopicTree, but every write is still its own pair of calls. I'll add a bulk write to IMmTopicTree that takes the namespace plus a field list (EncodeFieldList) made of GUID, name and value triples. It is capped at 3 * kMaxChunkTopics fields so it lines up with the read chunks. Each entry runs through the topic's own SetAttributeValue, in order, so events, the modified flag and last-write-wins all behave as before.

A GUID the map doesn't hold is skipped, and *pWritten counts only the writes that succeed. A list that can't be decoded, a field count that isn't a multiple of three, too many fields or an empty namespace each return E_INVALIDARG before anything is written. The walker queues its writes and flushes them before the next fetch and in its destructor. If the bulk call fails, it falls back to per-topic writes. The implementing class, the remote proxy and the counting test facet all need the new method. Tests should pin down order, GUIDs in either case, skipped and malformed GUIDs, the written count, the modified flag and each error path leaving values untouched.